A few places in this code put a whole if/else on one or two long lines, with each branch body on the same line as its condition. That makes them hard to read and unlike the style used elsewhere. I want these statements laid out consistently, with no change in behaviour.

In this file, the helper Insert and TKernel::RecordPending both decide where to place a new condition in the same way. If position is negative or not less than the container's size, the item is appended with push_back. Otherwise it is inserted at begin() + position. Each branch sits on the same line as its if or else, so the lines run long and do not match the brace-less style seen elsewhere, where the body goes on the next line. The fix is only to move each branch body onto its own indented line. I am not adding braces or extracting a shared helper, even though the two functions repeat the same logic. Keeping it to layout keeps the change small and certain to be behaviour-neutral.

Other files probably need the same treatment, along with reordering include lists alphabetically. For example, the book-checking code has single-line ifs that push faults, and intrinsics/intr_numbers.h is listed out of order. The behaviour stays the same, including the bound checks and the std::move of cond and record. No new test is needed. The existing tests of insertion at negative, in-range and past-the-end positions should still pass unchanged.